When a new site is added, the tool has no way to tell whether an existing virtual host already answers the site's name. Apache would send requests for that name to the existing host, so the new site would silently never be reached. The tool needs to read ServerName and ServerAlias the way Apache matches a request's host, so it can detect the clash before adding the site.

The config document already parses each host's serverName and serverAlias, but nothing compares them to a request's host name the way Apache does. That is what the new-site path needs: SiteNameTaken has to tell whether a request for the new name, arriving at the site's address and port, would go to a host that comes earlier. Apache compares the ServerName with its scheme and port removed and ignores case. It compares each ServerAlias word as a whole glob, where '*' matches any run of characters, dots included, and '?' matches exactly one character. A port inside an alias is not removed. Plain string equality would miss wildcards, and splitting on dots would wrongly stop "*.localhost" from matching deeper names. So I am writing a small backtracking glob with ASCII case folding, plus ServerNameHost to strip the scheme and cut at the first ':'.

The test in this file should pin down these rules against the single name "shop.localhost". It should cover a quoted, upper-case ServerName with a scheme; a trailing dot and a longer name that must not match; an empty host; a match on a later alias on a multi-name line; an alias with a port that must not match; and wildcard cases. For wildcards, the pattern has to match the whole name: "?shop" needs one more character, "*x" needs a trailing x, and "**" matches anything. The address-and-port side belongs to the builds tests.